The folder chain can confirm that an open handle is a plain file inside it, but it cannot do the same for a folder, and only the file class can mark something for deletion through its handle. Emptied folders inside the chain therefore cannot be removed without going back through a name that a link may have replaced. On Wine, the file check also misses links.

Today the constructor checks each folder it opens inline. It rejects a reparse point or non-folder seen through the handle, looks up the attributes by name because Wine shows a link only there and in the final path, and compares final paths. Holds does the handle half of that for files and adds a single-link rule, but never looks at the attributes by name, so on Wine it cannot see a link. I will move both checks into one private Reached with a folder flag, so file and folder use the same test. Holds and a new HoldsFolder call it, and the constructor calls HoldsFolder. The by-name lookup needs the folder that was opened last, which is not always fPath while the constructor is still walking the chain. So I keep fPathSoFar and update it after each folder is accepted. The link-count rule stays for files only, since it guards against a file's other name being written.

Deleting by handle moves out of TWinFile into a free DeleteWhenClosed, which the file class then calls. Where SetFileInformationByHandle is missing, it now sets ERROR_NOT_SUPPORTED so callers can tell that case from a real failure. Tests should pin down that Holds rejects a link that only the attributes by name reveal, and that HoldsFolder rejects files and reparse-point folders. They should also check that an empty folder goes once its handle closes.